In the player list, a profile can be deleted even though it is not the one the confirmation asked about, or after a seat has taken it. The delete confirmation lets other events run while it is open. Deleting should remove only the named profile, and only if it is still unseated.

PlayerList::BitBtn1Click checks that a row is selected and not seated, then asks the yes/no question with selectedName() in the text. After a "Yes" it calls DeleteProfile(selectedName()) on ListBox1->currentRow(). The message box runs the event loop. While it is open the list can be refilled, for example by downloaded players, and the current row can move, or a seat can pick up that profile. The code then deletes whatever is selected at that moment, not the name that was asked about.

I will capture the name before showing the box. After "Yes" I check again that a row is selected, that selectedName() still equals the captured name, and that it is not seated. If any check fails, I return without deleting. TForm8::BitBtnB1Click has the same hazard, and it re-finds the item by name. Here I simply bail out if the selection changed, which is the cheaper choice. A test should open the box, refill the list or seat the profile while it is open, answer Yes, and assert that nothing is deleted.